The test clip writer fails on Windows because it hands the file path to libsndfile in the host's native encoding. On Windows that is not a narrow UTF-8 string. Writing test clips should work on every host, so the test suite builds and runs on Windows too.

Today `write_clip` calls `sf_open(path.c_str(), ...)`. On POSIX, `std::filesystem::path::c_str()` yields a narrow `char` string, which is what libsndfile expects. On Windows the path's native form is wide, so `c_str()` gives a `wchar_t` pointer and the call does not fit the narrow `sf_open`. libsndfile takes a UTF-8 name on every host, so the fix is to convert the path to UTF-8 first. I'll use `platform::utf8_of` from "common/platform.hpp" and pass its `c_str()`. I'm not using `path.string()`, because on Windows that converts through the active code page and can mangle non-ASCII names. I'm also not switching to `sf_wchar_open`, because that would need a per-host branch.

The rest of the Windows port sits alongside this. There is a per-host skip hook for the child-process tests. There is an optional file-size-limit test, since `sys/resource.h` may be missing. Codecs such as FLAC, Ogg and MPEG may be absent from libsndfile, and those cases are added only when a clip of them can be written. A test should pin down that clips are written through this path on each host.